The render area is drawn straight into the window, so its size is capped by the window's size. The loading screen's final blit stretches over the whole window rather than a 4:3 picture. The render area should be allowed to be larger than the window and decoupled from it. Loading steps should draw into the area, and the loading picture should appear in the window's 4:3 picture rectangle.

Today DrawLoadingScreen sets the viewport to areaWidth by areaHeight and clears, with no framebuffer bound explicitly. It then composites and copies with CopyFrameToTarget. For the final pass it sets the viewport to windowWidthSeen by windowHeightSeen and draws three quarters of the width, cut by the area's projection. That only works because the area is the window's back buffer. Now the area is getting its own framebuffer, which CreatePostTexture creates and leaves bound. So this file has to be explicit about binding. It binds the area before the viewport and clear at the top. It binds the window before the final pass and places the viewport at the rectangle FitPicture(screenWidth, screenHeight) returns, so the picture keeps 4:3 inside any window shape. Screen() also swaps the window, and the init and warm-up code between loading frames draws into the area. So after SwapFrame I rebind the area target rather than leaving the window bound.

Binding at each use point seems better than relying on whatever the caller left bound. Other code, such as DrawPostPass and RunStartup, now switches targets too. The copy calls in the middle still read from the area because nothing rebinds before them; I should confirm that DrawTargetQuad and CopyFrameToTarget don't switch targets. A test should check that after Screen() the area is bound. It should also check that the loading image lands inside the fitted rectangle with the bars around it left cleared, for a window that isn't 4:3.